Callers that want the lagged autocorrelation of one series at many lags currently have to call `lagged_correlation` once per lag. Each call redoes its own means and sums from scratch, so scanning a long series across all its lags costs far more than it should. We want a way to get a whole run of consecutive lags for one series in a single request, starting at any lag. Every value must be bit-for-bit identical to what `lagged_correlation` returns for that lag, including NaN results, lags at or past the end, and series holding NaN or infinity. That way existing results do not drift.

Today `lagged_correlation(y, lag)` handles one lag per call. It works out the head and tail means and the three centred sums for that lag on its own, so a sweep over all lags of an n-point series repeats the same additions roughly n times. My plan is a batched evaluator, `LaggedCorrelations`, that is built once from the series. It keeps a prefix-sum table, and `evaluate(first, out)` fills `out[j]` with the correlation at lag `first + j`. The head means can come from prefix sums without changing any bits, because `prefix_[k]` is the same left-to-right running total the scalar code would form. The three centred sums for a lag are computed in one pass, and up to eight lags advance together. I am not reaching for an FFT route like the existing autocorr helpers, because that would not reproduce the scalar rounding. Bit-equality is the whole contract here.

Series that contain NaN or infinity leave `prefix_` empty and fall back to the plain per-lag route, since a running sum would smear a non-finite value into every later mean. The lag-batching code needs handling for the leftover lags when a batch is not a multiple of the group size, and for lags at or beyond `y.size()`.

The test should compare against `lagged_correlation` itself, lag by lag, using `same_bits` rather than a tolerance. It asks for `y.size() + 3` outputs from starting lags 0, 1 and 3, which covers every lag up to past the end. Lengths run from 0 through small odd and even sizes up to 1000, so each batch tail is exercised. The series kinds are uniform noise, random walks, repeating ties, a large offset with tiny variation that makes sums cancel, constants, values scaled near overflow and into subnormals, and one NaN or infinity planted in the middle. I need `<string>`, `<utility>` and the series support header for the helpers, and `SCOPED_TRACE` to name the failing series.